The imageio command-line tool has no test that covers metafiles. When a user points `info` or `frames` at an EMF file, we want to be sure that `info` reports the file as a metafile and gives the width and height that `convert` will actually draw it at, and that `frames` counts one frame. Today nothing checks that the size `info` reports agrees with the size of the converted picture. A mismatch would confuse anyone triaging files and would go unnoticed. Builds that have no metafile renderer still need to pass.

The tool tests already run the imageio program on the command line. They write small files into a temp dir and check the output and exit code of `info`, `frames` and `convert`. None of them use a metafile. I want one test that makes an EMF through the codec library itself rather than shipping a fixture. So I include the metafile header, allocate a 30 x 20 Rgb24 bitmap, hand it to `vt::WriteEmf` into a memory stream, and write those bytes out as `p.emf`.

The test checks three things. `info` must exit 0 and print `FileType=10`, which I take to be the metafile type code. `frames` must print exactly "1\n". The subtle point is the size. I deliberately don't hard-code 30 x 20, because the size a metafile is drawn at may be derived from its frame and resolution rather than the source bitmap. Instead I parse `Width=` and `Height=` out of the `info` output and compare them with the dimensions in the header of the PPM that `convert` writes. I read the first 20 bytes, skip the "P6 " prefix, and compare them against "W H". That pins the real invariant: info and convert agree.

For the edge case, a build without the metafile renderer can still identify the file but cannot draw it, so convert will report "no reader for". In that case I skip the test instead of failing, but only after the info and frames checks have run, so those still count. I also assert that the `Width=` field was found before taking substrings of it, so a missing `Width=` field fails cleanly instead of producing garbage. If `info` lacks either field, the tool's info output probably needs a look too.